The check that a stored matrix header matches what the caller asked for (name, type, and row and column limits, each with its own error message) is private to the matrix reader. Other parts of the library that read matrix headers cannot reuse it, so they would have to copy its rules and messages. Separately, when the reader fetches text-format data, any type that is not a character matrix goes to the numeric text reader, even a type it cannot handle. The header check should be shareable, and text data of an unexpected type should fail with a clear message.

Today `CheckHeader` sits in the anonymous namespace and is only used by `amatGetMatrix`. On a fresh read it gets the caller's matrix as the requirement. When continuing from a position, it gets a copy with `nrow` and `ncol` set to 0, so the file's sizes are taken as given, and the column count is then compared by hand for row types. I want other code to use the same validation and the same "Error when reading matrix …" wording. So I give it external linkage under the library's `amat` prefix as `amatCheckHeader`. To do that I close the anonymous namespace before it and reopen it after, so the helpers around it stay internal. It will also need a declaration in the shared header, which I still have to check.

For text data, the branch picks `amatGetTextChar` for `charMatrix` and `amatGetTextNumeric` for everything else. I could add more `else if` arms here. But the binary path already has a single entry, `amatGetBinData`, and the text module is the right owner of the list of types it can read. So I add `amatGetTextData` there. It routes the integer, real, double and both row-wise numeric types to the numeric reader and `charMatrix` to the character reader. Any other type sets a "should never occur" message naming the file and type, and returns 4. The call site then becomes one conditional expression. A 4 still ends up as 4 through `fail(result == 2 || result == 3 ? result : 4)`, and the storage is still released on failure.

Tests should confirm that text files of every numeric type, both row types and the character type still read correctly, that header-mismatch messages and codes do not change, and that continuing reads still reject a column count different from the caller's. If a test can force an unsupported type to reach the text path, it should check for the code 4 and the message.